When the stream writer is given a text far longer than its 256 KiB buffer, it passes that whole text to the sink in a single call. The buffer grows to match, and escaping may build yet another full-size copy first. The sink should never get more than the buffer size at once, however long the text. Memory use should stay bounded, and the output must remain byte-for-byte what libxml2 writes, including escapes that fall at chunk edges.

Today `m_buffer` is a `QByteArray` reserved at `bufferSize + 4096`. `append` copies in place only while the bytes fit that capacity. Otherwise it falls back to the general append, which grows the array. `flush` runs only once the size reaches `bufferSize`, so one large call goes to the sink as one oversized chunk. The free `appendEscaped` writes into a `QByteArray` it is handed, so a long text is probably escaped into an intermediate array of its full size before it reaches the writer. I can't fix this by flushing before a big append, or by passing large data straight through, because either way the sink still gets a chunk bigger than the buffer. So I'll hold a fixed `char` array with `m_used`. `append` will loop: copy what fits into the room left, flush when the array is full, then continue. Escaping becomes a member that appends runs and replacements directly, with a small `escapeOf` that only names the replacement. An escape can then be split across two sink calls, which is fine because the sink sees only a byte stream. `bytesWritten` and `stopDigest` must read `m_used` and the raw array. How the digest copes with a flush in mid-text still needs a look.

The test should use sizes just below, at and above the buffer size, plus one just over three times it. It should place `&` and `<` pairs at intervals that land near chunk boundaries and end the text with `\r`. It should write the text through both `writeTextLeaf` and `writeTextElement`, and compare the result with libxml2's own dump. It should also check that no sink call exceeds the buffer size.